Clicking Edit Workspaces... in the switcher bar always opens the library's own dialog and never asks the host's Edit command. A host that runs its own editor gets skipped. The host's Edit command should be honoured, and hosts without one should still get the library dialog.

Today the bar's dialog timer calls WorkspaceSwitcherBar::EditWorkspaces directly. That reattaches the model to manager_ and runs WorkspaceSwitcherDialog over the main window, so Workspace::DoWorkspaceCmdEdit is never called. That method is an empty inline virtual, which means a host with no override has nothing to fall back to. I want the timer to call the workspace's DoWorkspaceCmdEdit instead. The base implementation should then run a default command that the switcher bar registers in its constructor, held in a static std::function set through a static Workspace::SetDefaultEditCommand. This keeps the workspace layer free of any switcher UI dependency. It also lets a host override Edit entirely, or do its own work and still chain to the base.

EditWorkspaces becomes static and takes the Workspace. It has no bar instance, so it has to work out the manager from Model().GetWorkspaceManager(). It should do nothing when no manager is attached, or when that manager's workspace is a different one. Registration is global and only for the UI thread. I still need to look at the header's includes for functional. The test's CommandWorkspace should record "edit" and optionally chain to the base. The test then checks that the dialog still opens and that commands equals {"edit"}.